Printing only works when the page itself calls window.print(). The host then runs the GTK print dialog right there, inside the view's own signal handler. The hang watch has to be told to ignore the view for as long as that dialog is open. Users also want to print from the page's context menu and to open developer tools on a page. Page-initiated and user-initiated printing should behave the same way. The unresponsive-page warning should go back to plain rules with no printing exception. Any developer tools attached to a view should go away cleanly when the view is released.

Today the "print" signal goes to on_print in this file. It sets v->printing, reports responsiveness, and runs webkit_print_operation_run_dialog against the toplevel window. That call blocks in a nested loop. Afterwards it looks the view up again by id, because the frame may have closed it meanwhile, and then clears printing and probe_sent. Because of that nested loop, send_responsive zeroes probe_sent and forces hung to false while printing is set. probe_views also skips sending a probe to a printing view and only re-reports its state.

The printing flag exists only because the dialog runs inside the host. I am moving print handling into its own unit, with print_requested as the handler for the view's "print" signal. That way the page's window.print() and the new context-menu print action, which sends VEXEL_VERB_PRINT to the frame, can share one path. The new handler probably does not block inside the signal, so the special case in the hang watch can go. hung returns to one rule: a probe outstanding for at least HANG_US, or webkit_web_view_get_is_web_process_responsive reporting false. probe_views skips a view only while its probe is still outstanding. I would rather remove the exemption than keep v->printing around for a different print path, because an exemption like that can hide a page that is really stuck.

One risk is left. If print_requested still ends up running a modal dialog synchronously, a probe sent before it opens would age past HANG_US, and the frame would be told the page hung while the user is only choosing a printer. I need to check what print_requested actually does before I drop the flag. It must not re-enter the view after the frame has released it, the case the old id lookup guarded against. The printing field on HostView and its declaration should probably go as well, once nothing reads it.

The same header pass brings in the inspector code. view_release now calls inspector_detach(v), placed after questions_drop_view and before gtk_widget_destroy(v->plug). This means any inspector window tied to the view is torn down while the web view still exists, and not after its widget is gone. The print and inspector units need matching headers, a place in the build, and the frame's handling of the print verb.

A test should check four things. A page calling window.print() reaches the new handler and is not reported hung just for printing. A page that really stops answering probes for HANG_US is still reported hung, with no printing exemption. The context-menu print action produces the same outcome as window.print(). Releasing a view that has an inspector open destroys the inspector without warnings or use-after-free.